In the curve window, reloading or appending the file that is already open is not shown whole. The window rescales only when the file path changes, so a successful load of the same path looks unchanged. Every file actually taken in should be shown whole. A cancel or a failure should leave the view as it is.

Today KurvenWindow::laden and anhaengen remember the old dateipfad. They then pass zoomen = fehler == 0 && path changed to nachDateioperation. This tries to tell whether something was loaded from the side effects, and it gets it wrong. A cancelled question or dialog also returns 0, so the path check is all that keeps cancels apart from real loads. That same check hides a real reload of the same file, and probably an append of a file that leaves the path alone. The caller should be told directly. So KurvenLaden and KurvenAnhaengen in the header get an optional bool* geladen, defaulting to nullptr so other callers keep compiling.

Each function sets geladen to false at entry. That covers the unsaved-changes abort and the cancelled file dialog. It becomes true only when KurvenDateiLaden returns 0, which a small helper can report. The window then passes geladen straight through as zoomen. I update the header comment to describe the flag. A test should check that geladen stays false after a cancel at either step and after a load error. It should also check that reloading the open path sets geladen to true.